The month grid (values 1..31, with 31 alone in the fourth row) works out which values are selected by reading each cell's back colour and comparing it exactly with the selection colour. Toggling a cell also decides its state from the colour. So the selection is only as reliable as the painting: anything else that repaints a cell, or a colour that does not compare exactly, silently changes or loses what the user picked. The selection should be kept by value, with the colours only showing it. Clicks, first-N, select all, clear, even and odd should behave as before.

Right now the grid's state lives only in the colours. `selection()` walks every cell, marks a value when `backColor` equals `m_selected`, and forces flag 0 off so the nine empty cells never count. `clickCell` toggles by checking the clicked cell's colour. `selectAll` paints everything and then whitens the tail of the last row. `selectEven` and `selectOdd` clear and then paint through a small `paint` helper. Because the colour is the only record, any outside repaint rewrites the selection, and every operation has to reproduce the layout through colour ranges.

I'll add a member array of 32 flags indexed by value, starting all false. The public `selection()` in the header can simply return it. Every operation changes the flags first and then repaints from them. The bulk operations differ only in which values they want, so I'll route them through one private template helper that takes a predicate over v in 1..kLastValue. A template is enough because each caller passes a short lambda, so there is no need for std::function. First-N becomes "k <= v", even and odd become parity tests, and select all and clear become constants. A plain toggle flips one flag and repaints. The old `paint` helper goes away.

Repainting is one routine. Inside a `FlexGridModel::Batch` it whitens the whole kRows by kCols range and then paints each selected value at ((v - 1) / kCols, (v - 1) % kCols). Value 31 lands at row 3, column 0, and the empty cells are never painted in the selection colour, so the special whitening in `selectAll` is no longer needed. Flag 0 is never written, so it stays false, as the header comment promises. Repainting the whole grid on a single toggle costs a little more, but the batch keeps it to one update. The flags start cleared, so it probably needs a check that the grid's cells also start white. It also needs a look whether `m_selected` can change after construction, because then the grid would have to be repainted. The header comment should now say the selection is kept by value rather than read from colours.

Tests should check `selection()` after a toggle, after a double toggle, after a first-N click on 31 and on a low value, and after select all, clear, even and odd. Flag 0 must stay false, and clicking an empty cell must do nothing. The cell colours must match the flags, with the empty cells white. Recolouring a cell directly must no longer change `selection()`.